When the program crashes hard, for example with a segfault or an abort, it leaves no trace. Handled failures already write a log to the user data folder, but a real crash does not. Handled failures also do not record where they were raised unless something arranges it at startup. The splash shown at launch is a separate plain window with the name and version, when it should look like the about box. It is also never freed. A crash should leave a log beside the others.

Today main builds TApplication, registers the single instance, sets up QtDialogs and creates the splash with a bare CreateSplash(). It then builds TForm1, closes the splash and shows the form. Nothing turns on stack tracking, so failures before or during window creation carry no origin. No handler catches fatal signals. The splash is a raw QWidget pointer that is closed but never deleted. I open a TStackTrackingScope as the very first statement, before TApplication, so that everything after it is covered. Right after the application name is set I call RememberDesktopStyle. Presumably this captures the platform style before any window changes it, but I still need to check what it expects.

The crash log needs the user data path and current path, and those exist only once TForm1 has built its context. So InstallFatalSignalLog goes right after the form is constructed, reading form.Context().State. The log directory and the user data field are the same on purpose, so crash logs land where handled ones do. The consequence is that a crash inside TForm1's constructor is not caught by the signal log. I accept that rather than duplicating path discovery. CreateSplash now takes the dialogs so it can reuse the about box. It is held in a unique_ptr and reset after close, so it is freed before the form shows. A test should check that a forced fatal signal writes a log into the user data folder with the version string, and that the splash is destroyed before the main window appears.